Two audio tests set SDL_AUDIODRIVER to point SDL at a missing or dummy device, then unset it by hand at the end. If an assertion fails partway, the test returns early and the variable stays set, so later tests in the same run silently get the wrong SDL device and fail for reasons unrelated to their own code. Even on success, the tests wipe out any SDL_AUDIODRIVER the person running the suite had set. The environment should be restored to exactly what it was before each test, however the test exits.

Right now RealDriversWithoutADeviceRunSilently calls setenv for SDL_AUDIODRIVER with "no-such-driver" and only calls unsetenv as its last statement. FreeAudioMixesOnSdlsDummyDevice sets it to "dummy" and unsets it after the two SetAudioDriver calls. Both tests have ASSERT_TRUE checks between the set and the unset, and a failed ASSERT returns from the test body. In that case the unset never runs and the setting leaks into every test that follows. The unset also ignores whatever value was there before: a developer who ran the suite with their own SDL_AUDIODRIVER loses it once these tests pass.

I'll add a small RAII guard class in the test file. Its constructor remembers the current value from getenv and then calls setenv. Its destructor puts that value back, or calls unsetenv if there was none. I'll copy the old value into a std::optional<std::string> and not keep the raw pointer, because setenv can invalidate what getenv returned. The optional also keeps "was unset" apart from "was set to an empty string". I store the name as a const char*. That works as long as callers pass string literals, which both tests do. Moving cleanup into a destructor covers every exit path, early ASSERT returns included. The alternative is to reset the variable in the fixture's TearDown, but that would spread knowledge of this one variable across every NullAudio test and still could not restore a pre-existing value without extra state.

In the first test the guard lives for the whole body, matching the old behaviour where the variable stayed set until the end. In the dummy-device test, the old code unset the variable right after the driver switch, before ASSERT_FALSE(AudioOutputIsSilent()) and the mixing checks. I'll keep that narrow window by putting the guard and the two SetAudioDriver calls in their own block. I'll add the <optional> include.

There is no separate test for the guard itself. What matters is that a failure in either test no longer affects later tests, and that a user-set SDL_AUDIODRIVER survives the run. Both tests should still pass as they do now.